Game kinds are passed around as bare ints: 0 for Quake, 1 for Hexen II. Any other number slips through, and the locate, CLI and registration functions then quietly produce empty names or do nothing. Game kinds should be typed, so only Quake or Hexen II can reach these functions. Numbers from the window should be checked once, where they enter.

Right now SearchDrives in locate takes `int game`. So do its neighbours DataDirectoryFor, ExecutableFor, ComposeGameDirectory, AddGameOption and RegisterTexturePack. Each but AddGameOption asks FindGame for the number and falls back to an empty string or NotRun when the number is unknown. That spreads a "maybe not a game" case through code that should never see one. I will take GameKind from game/Games.h instead, so this header now includes it. An invalid kind can then no longer be built, and the fallbacks can go: GameOf hands back a reference, not a pointer. The only place a raw number still arrives is the dialog's m_nGame. RunBegin turns that into a kind with GameKindOf and returns early when it gets nullopt.

The SearchDrives definition changes to match the new declaration. Callers and tests must pass GameKind::Quake or GameKind::HexenII rather than 0 and 1. The game-table test should check that 0 and 1 map to Quake and Hexen II, and that -1, 2 and 7 give nullopt.